Nothing checks what happens when the link drops while the user is still picking the file for an all-presets read. Such a read must end with its link. It should queue nothing, leave no busy flag and show no progress window. Tests need a way to make the link fail at exactly that moment.

The fake view's SelectAllPresetsFile only counts the request in filesAsked and returns bChooseFile. A test can choose the answer but cannot act while the choice is pending, so a link loss in that window cannot be reproduced. I'll give the fake a std::function hook that runs inside SelectAllPresetsFile before it answers. This is more general than another canned flag: the test can call setup.OnLinkFailed(0) right there. I'll clear it with std::exchange before invoking it, so it fires only once, and a nested or later file request will not run it again. The answer still comes from bChooseFile, so the read carries on past the choice as it would for a real user. This needs <functional>.

The test should pin down several things. After a failure during the choice, ReadAllPresets returns 0, nothing is queued, g_bTransferBusy is 0, no progress window is shown, and only the failure's notice is recorded. Separately, for USB, TCP and serial, closing the link during a running read should clear the busy flag and hide the progress window exactly once. Whether the production read already behaves this way still needs a look.